Frame reads currently write wherever a shared global pointer, readout.frameTarget, happens to point. Callers have to set it beforehand, and an unset or stale pointer silently sends pixels to the wrong place. The reads should take their destination directly from the caller and should not write past the buffer they are given.

Today ReadMainFrame takes no arguments. On success it assembles the reply into readout.frameTarget. AssembleFullFrame takes a raw uint16 pointer and writes SENSOR_ROWS lines at IMAGE_STRIDE, with no way to know how big the target is. The focus-window read copies into the same global. Several tests set that pointer before reading. I'll make ReadMainFrame, ReadFocusWindow and the governed variant take a std::span<std::uint16_t>. AssembleFullFrame will take a span too and clamp its row count to target.size() / IMAGE_STRIDE, so a short buffer gets only whole rows. I'm choosing a span over a pointer plus a length because it keeps the size attached to the buffer. The focus read can reuse ReadMainWindowInto.

Callers then pass images.mainImage directly. In this benchmark, that means AssembleFullFrame gets the array rather than .data(), and ReadMainFrame gets the image. The sequencer steps and their header need the same argument. Tests that assigned frameTarget drop that line. A test should check that the frame lands in the span it is given, and that a failed read leaves the span untouched.